The engine depends on GLEW to reach OpenGL, and GLEW wrongly reports failure on contexts that SDL creates through EGL. The engine's start should instead take a way to look up GL entry points from whatever made the window. Then it no longer guesses a windowing system, and a device with no way to reach the driver fails cleanly.

Today StartEngine takes no arguments. The device probably calls glewInit itself. The test setup shows the cost of that: a context SDL makes through EGL has no GLX, so glewInit returns GLEW_ERROR_NO_GLX_DISPLAY even after it has loaded every entry point, and that status has to be tolerated. I want StartEngine, and DrawingOpenGL beneath it, to take the entry-point lookup explicitly. Every caller would pass &PlatformWindow::GLEntryPoint, because the platform window already owns the context and knows how to resolve names on it. I prefer this to keeping a global loader that the engine discovers for itself. It makes the dependency visible, and it lets a test pass nullptr.

In this file, both tests only need the new argument on each StartEngine call. The no-context case must still return false, still leave Device made so that StopEngine works, and still start again afterwards once a context is current. Elsewhere, every caller of StartEngine and every DrawingOpenGL construction needs the lookup. Includes of GL/glew.h should give way to DriverGL.h. The engine also needs a test for a device built with a null loader. It should report CannotInitializeOpenGL exactly once, create 0 for buffers and textures, and leave the real driver's state alone, for example the clear colour.